Turning a record table into numpy arrays is wasteful today. Building a table allocates each number column's cells separately, and the Python module then hands every column to numpy through its own heap wrapper and capsule, which also empties that column of the table. A table with many fields therefore costs one allocation and one keep-alive object per column. The goal is for a table's number columns to live in one block of memory that the numpy arrays share and keep alive. Nothing should be copied, the table's columns should stay readable, and zero-row tables must still work.

Right now each TableColumn owns a Bytes called cells. The file-local reserve(TableColumn&, rows) resizes it to rows times cellSize() for number kinds and reserves the text vector for Text. put, unsignedAt, signedAt and floatAt all index cells.data(). On the Python side, cellArray moves c.cells into a new Bytes, wraps that in a capsule, and builds the array over it. So a wide table costs one allocation per number column when it is built and one more heap object per column when it is exported. The moved-from column is left with no cells, so the table can no longer be read after the export.

I want one allocation per table. A class, TableCells, owns a malloc'd block and is held by the RecordTable through a shared_ptr. Each column's cells becomes a raw std::uint8_t* into that block. reserve then works on the whole table. It adds up each column's byte count, rounded up to a multiple of 8 so every column starts on an 8-byte boundary (malloc's block is aligned at least that well, so 8-byte cells line up). It makes the block, then walks the columns and sets each pointer, advancing by the rounded size. Text and None columns should come out with a cellSize of 0 and take no bytes; the switch in cellSize probably does that, but I'll check. Text columns still get their text.reserve.

I could instead give each column its own shared_ptr, but that keeps the per-column allocation I'm trying to remove. A shared_ptr to a std::vector would also work, but resizing a vector zero-fills the whole block, and every row should be written by append anyway. I need to confirm that claim: if any path skips a cell, malloc's memory is left uninitialised where resize used to leave zeros. Missing values should be written as 0, NaN or kMissingTime by append, but I'll read that path before I rely on it. TableCells is non-copyable and throws bad_alloc if malloc fails. It mallocs at least one byte, so an empty table still gets a non-null block.

On the Python side, cellArray takes a const column, the row count and the table's shared_ptr. Each capsule holds a heap copy of the shared_ptr, so the block lives until the table and every array over it are gone, and the column keeps its pointer. The length comes from table.rows rather than from the byte count. The zero-row path already returns an empty array without touching memory.

Other things to fix. Anything else that reads c.cells.size() or c.cells.data(), or builds a TableColumn with its own Bytes, no longer compiles and needs a look. A column copied out of its table without the table's cells would dangle, so callers should keep the RecordTable or its cells alongside. Copying a RecordTable shares the block, and that seems fine. <new> is needed for bad_alloc, and the header needs <memory>.

Tests should check that unsignedAt, signedAt and floatAt return the appended values for columns of mixed widths (1, 2, 4 and 8 bytes, float 4 and 8, times), so a wrong offset shows up. They should check that every number column's pointer is 8-byte aligned, that a zero-row table builds and exports empty arrays, and that numpy arrays stay valid and correct after the Python table object is dropped. They should also check that the table's columns are still readable after the export.